When an HTML report only becomes large after its relationship diagram has already been drawn whole, for example because the relationships section with the diagram comes before more than the static limit of queries, the finished page should carry the diagram's pages and no whole picture. Each page placeholder needs the right width and height, even when a page's SVG gives its height before its width. The placeholders also need object numbers that follow every body before them. The test for this should cover exactly that case, from a relationships section, without mixing in unrelated scenarios.

Today one test, TheDiagramIsWholeInAStaticPageAndItsPagesInALargeOne, runs three reports through a local `page` lambda. A small report asks only for `DiagramForm::Whole` and embeds `<svg>whole</svg>` in the figure. A report with `kStaticObjectLimit + 1` tables asks only for `DiagramForm::Pages`. A report with three tables and `kStaticObjectLimit` queries asks for Whole and then Pages. In all three the diagram hangs off `EndSection(ObjectKind::Table, &model)`. The test also checks the caption "The diagram of 2 tables on 2 pages" and builds the expected placeholders by patching `%1` and `%2` in a template.

The case that matters most, and the one least well pinned, is the late switch. The diagram is drawn whole while the page still counts as static. Then enough objects follow to make it large, and the renderer has to go back for the pages form and number them after everything already emitted. I want a test about that case alone, with the diagram coming from a relationships section, which is probably where it really sits in a report. So I end the Relationship section with the model and then write `kStaticObjectLimit + 1` queries. The loop runs `i <= kStaticObjectLimit`. The two simpler cases probably deserve their own focused tests. Folding all three into one lambda makes a failure hard to read, so I drop them from this test rather than keep them bundled.

The page SVGs the fake callback returns are also too friendly today. Both put `width` before `height`, so a size reader that only looks for width first would pass. I make the second page `<svg height="697pt" width="200pt">` and leave the first with its XML prolog and a fractional width of 451.3pt. The expected placeholders still read `data-width="451.3" data-height="80"` and `data-width="200" data-height="697"`, so the renderer has to find each attribute by name, whatever the order. The SVGs no longer need text bodies, since only the opening tag's attributes reach the placeholder. If the renderer's reader does depend on order, it needs fixing alongside this test. I still need to check that.

Numbering is the other edge. The placeholders must carry `data-object="2001"` and `"2002"`, continuing after the bodies already written, which include the whole picture and the queries. I write the expected string out literally instead of patching a template, so a reader sees the exact numbers. I must make sure the renderer counts the whole diagram's body and every query when it assigns these numbers. An off-by-one here would send the lazy loader the wrong body.

The absence check also needs tightening. The old test looked for "whole" anywhere in the text, but that word could turn up in unrelated prose or captions. Searching for `<svg>whole` targets the embedded picture itself, which is what must vanish once the page turns large.

Finally, the test should pin down three things. The callback is asked for Whole and then Pages, in that order and nothing more. The figure ends with the two pending, hidden placeholders in order, directly before `</figure>`. The whole SVG is nowhere in the output. I leave the caption text out of this test, because checking wording belongs with the large-from-the-start case.